The test that checks only tapes are attached, and that a refused file leaves the attached tape as it was, is harder to read than it needs to be. It carries state from one case to the next to work out which tape should still be attached. It fills its noise buffer with a running pseudo-random seed, and it branches on how the file is opened. I want the test to say plainly what it expects. A refused file leaves the base tape attached, and Play still sends that tape. Coverage must stay the same, so the test remains easy to trust and to maintain.

The test walks a table of cases. Each case has a name, some content, the text expected after the path in the status bar, and the last log line. Each file is opened twice, once by relative name through document_open_path and once by full path through test_open_tap. A refused file must keep the attached tape and the rows unchanged. The test keeps a variable, attached, that starts as base and becomes the case's path after each accepted file. Refused cases compare tape_document_path() against it, and the Play check runs only while attached still equals base. That bookkeeping makes the reader simulate the whole loop to know what one case expects.

I want to drop attached and compare refused cases directly with base, and run the Play block for every refused case. This holds only if no accepted case comes before a refused one in the table, probably meaning the accepted cases sit at the end. I need to confirm that ordering before relying on it. If it isn't so, the table should be reordered rather than keeping the tracking. The noise buffer also changes. Instead of a seed threaded through a linear congruential step, each byte becomes a pure function of its index, i * i * 2654435761u >> 13. That is still deterministic and not a TAP file, but it needs no outside state. The by_name branch folds into one expression, and the comment about the relative name moves above it.

Nothing outside the test needs to change. In the same spirit, the loading-help test loses its lambda and visibility filter and collects the windows once. The test must still pin down four things. A refused file leaves base attached and the rows untouched by either way of opening. Play then sends the base tape. The status bar and the log say exactly what they did before.